When the output and a report file beside it (such as removed.txt next to out.txt) are written together, they are meant to land together or leave both files unchanged. Today a file that cannot be flushed to disk, or whose target turns out to be a directory, fails only at its commit. By then the report may already have been moved over its target while the output stays as it was. Every failure except the final move itself should leave every target exactly as it was, and the tests should prove it.

Right now ReplacementFile::Commit does everything at once. In PosixReplacement it fsyncs, sets the mode, links into the folder and then renames. In Win32Replacement it flushes, closes the handle, checks that the target is not a directory and then calls MoveFileExW. OutputStage::Commit commits each file in also_ before committing the output. So if the output's flush fails, or its target turns out to be a directory, the report is already in place while the output is not. That breaks the promise that the files land together or neither changes.

My fix is to split Commit into two steps. A virtual Ready does all the work that can fail short of the move, and it guards itself with a ready_ flag so calling it twice is harmless. Commit calls Ready itself and then moves. OutputStage::Commit first makes every also_ file and the output ready, then moves them all. Once any move happens, only a move can fail. I give Ready a default that returns true, so any other implementer of ReplacementFile keeps working without changes. Wrappers such as Utf16File and OutputFile have to forward Ready, or the pre-check would do nothing for them. The alternative, rolling back a move that is already done, would need a backup of each target and could itself fail, so I prefer doing the checks up front.

In the test, FailingFiles gets an At::Ready mode. Its Commit goes through Ready, as the real files do. I add cases where the report or the output cannot be flushed. In both, the outcome must be WriteFailed with "disk full", and both out.txt and removed.txt must keep their earlier contents. Only an output move failure may leave the report moved.